The shared test support header currently pulls in the driver's whole run context. Every test binary therefore depends on the driver and on every module the run context touches, even tests for a single module such as geometry ordering. Tests should build against only the modules they exercise. The platform fakes should stay usable by the tests of any module.

Today the fakes header includes driver/run_context.h and defines TestRun, which bundles a scripted console, a memory file system and a full RunContext. The ordering tests use it only to get the settings, the reporter's tally and ctx.store, which they pass to orderingStage and projectionStage. Through that include, the ordering test links against everything the driver brings in. The fakes are losing TestRun and endsRun so they can depend on the platform layer alone. The file-unit tests move to a files-level TestFiles, and the layer tests move to TestWorkspace, TestPoints or LayerRun.

A workspace run would work here, but it probably carries more than ordering needs. Instead I derive a small OrderingRun from FilesRun, inherit its constructors and add a SectionStore. Then I alias TestRun to BasicTestRun<OrderingRun>, so the existing tests keep writing TestRun and t.ctx unchanged. addSection, order and project now take OrderingRun&. Whether FilesRun supplies the settings and the tally that orderingStage takes as its first two arguments still needs a look. I also need to check that store/store.h declares SectionStore and Section. The existing ordering tests pin that the narrower run behaves the same.